The exception base classes and the GUARD_EXCEPTION macro currently live in the global namespace, where they can collide with other libraries' names. They should move into the program's own namespace. what() must still report the same "class X" text on every platform, with the program's namespace left out of that text.

Today DebuggableException, runtimeClassName and whatever GUARD_EXCEPTION declares all sit at global scope. The header comment promises that what() gives "class X", X demangled, with no namespace decoration beyond what the source spells. I am wrapping the header in namespace guard. Once I do that, the demangled names will carry "guard::", and the promised text changes unless the contract is restated. So I rewrite the comment: drop the program's own "guard::" prefix, keep any other namespace the source spells. The implementation of runtimeClassName probably needs to strip that prefix after demangling, on each platform's demangler. That still needs a look.

Every user of these names outside the namespace needs qualifying or a using-declaration. GUARD_EXCEPTION expanded inside guard works as before. Expanded elsewhere, it needs a Base that is found from that scope. A test should pin that what() for a guard class reads "class Name", and that a class nested in another namespace keeps that prefix.